InsertIntoArray gives the wrong result when the item to insert is itself an element of the same array. For example, inserting v[1] at position 1 of {1, 2, 3, 4} should give {2, 1, 2, 3}, and it does not. Callers that repeat an element in front of itself should get that element's value. Separately, the SortArray tests for arrays longer than a 16-bit gap only check the final order, so a truncated first gap would still pass them.

Today InsertIntoArray memmoves the elements from the insertion point up by one, and only then calls loadItem on the item pointer to fill the slot. If that pointer points into the moved range, the read happens after the shift and picks up whatever now sits there. Inserting v[1] at position 1 of {1, 2, 3, 4} therefore writes 1, not 2. The fix is to load the item into a local T before the memmove and store that local afterwards. An explicit overlap check would cost more than one early read and gain nothing. Items outside the array behave as before.

For tests, I take one int32 case where the item is an element that the shift overwrites, and one double case where the item sits at the insertion point: v[1] in {1, 2, 3, 4} at position 1, and d[0] in {0.5, 1.5, 2.5} at position 1. The expected results are {2, 1, 2, 3} and {0.5, 0.5, 1.5}.

The SortArray test for long arrays has a gap in what it can prove. A comb sort whose first gap is cut to 16 bits still ends up sorted, because the gap-1 passes finish the job, only much more slowly. So comparing the order with std::sort cannot catch it. The pass count can. On already sorted input, each gap should take exactly one pass, shrinking by 1.3 from 65537 down to 1, which makes 38 passes. A gap truncated to 16 bits would start at 1 and stop after a single pass. I reset M::ProcStat, sort 0..65536 with M::inum, and expect 38. This relies on ProcStat counting passes, which I should confirm in SortArray.